The favorites window's list has no test that its column titles are drawn in full. With short entry names, the first column ("Datei/Ordner" in German) can come out too narrow and cut its own title, in normal mode or in manage mode. I want a test showing that short names leave every column title whole, in German and in English and in both modes, so that a regression here is caught.

The favorites tests already open the window in each language. They enter and leave manage mode and read row texts. None of them checks whether a column header is cut. A column probably takes its width from its contents, so a single short name like "a.txt" is the case most likely to leave a title clipped. I'll write a new test with one favorite, a.txt, set up through Folders and Options. It runs for both C_LANGUAGE::GermanIndex() and EnglishIndex(), with a SCOPED_TRACE so a failure shows which language it came from.

For each language, the test waits for the window to be ready and gets IDC_FAV_LIST. It expects ui::CutColumnTitles to return an empty vector. It checks again after EnterManage, since manage mode may lay out the columns differently. Then it leaves with IDB_FAV_CANCEL, posts IDCANCEL and waits for the window to close, so the next language starts from a clean window. The helper that finds cut titles is probably in the UI driver and still needs a look. If it doesn't exist yet, it has to be added there. It should measure each header title with the header's own font.